Random-region extraction from a memory-mapped sequence file still stalls because each region's prefetch covers only the cache line holding its first base. The rest of a short region's lines are then fetched one at a time. The prefetch should cover the first bytes a region will actually read, so those waits overlap across a group.

In ParallelBatch, prefetch_group walks the next kPrefetchGroup planned regions while the current group is extracted. For each non-empty plan it calls prefetch_from_mmap with the mapping, the entry and the start base s. Today that call issues a single __builtin_prefetch at the byte offset of base s. So only the first line is in flight. After it arrives, a random region still waits for each following line, and the hardware prefetcher kicks in too late over a span this short. The fix is to give prefetch_from_mmap the region length, which here is p.capacity. It can then touch every line of the first bytes extract_sequence_from_mmap would read, capped at 512 bytes.

The header comment and signature change with it, and any other callers of prefetch_from_mmap probably need a look. The cap keeps long regions from flooding the prefetcher. Past the cap, the hardware prefetcher follows on. Edge cases: zero count or zero line length returns early, an offset past the mapping is ignored, and the end is clamped to mapping.size with a saturating add. A test should check that prefetching never faults near the end of the mapping or for empty plans, and that extraction output stays the same.